SVDB takes no command-line arguments and ignores files dragged onto its window. A user who opens a deck from the file manager, or drops one onto the window, expects it to load. The program should open a named or dropped .txt or .csv deck.

Today Startup::showMainWindow shows, raises and activates the main window, then emits mainWindowShown. Nothing passes it a deck, and main ignores argv. I want main to hand the first argument, made absolute, to Startup. Startup keeps it in a field, and showMainWindow opens it through the window's FileCommands once the window is up. I open it there rather than in main or run() because run() may bring up the card-list chooser first, and the deck has nowhere to go until a main window exists. showMainWindow can run again after a different card list is chosen, so I clear the field with std::exchange. That way the deck opens only the first time.

The open itself goes through a new FileCommands::openDeckFile. It picks the CSV reader by extension and deck text otherwise. Reusing carryOut keeps the error reporting and history behaviour the same as the file window's. MainWindow needs drag-and-drop that accepts a single local .txt or .csv file and calls the same method. Tests should pin down that the deck opens once after the window shows, and not again on a second show.